When a receipt's print result is lost, the app asks the register about its last fiscal document. Right now it learns only the number, fiscal sign and time. It also needs the receipt type and total, so it can tell whether that document is the receipt it was trying to print. The emulator should answer these the way the real register does.

Today fnQueryData in the RegisterEmulator reports only the last document's number, fiscal sign and date-time. nextDocument builds a FiscalDocument with those three fields and nothing more. The settle logic on the sales side reads LIBFPTR_PARAM_RECEIPT_TYPE and LIBFPTR_PARAM_RECEIPT_SUM after a last-document query. It needs both to check a guessed-printed document against the pending receipt. If the emulator doesn't report them, that check can't be tested. I'm reusing the existing RECEIPT_TYPE and RECEIPT_SUM parameter ids instead of adding new ones, because the real driver reuses them for the last document too.

FiscalDocument gets two fields, receiptType and sum. The sum is kept in kopecks, like the rest of the state, and turned into a double of rubles only when it is output. nextDocument records the sum. closeReceipt sets the type, so shift and report documents keep type 0. The state file has to save and load both fields. An older file without them loads as 0. Tests should check that the type and total survive a lost answer on close and a reload of the state. They should also cover the case where fiscal-drive queries fail, so the result stays unresolved.